The find bar's controls swallow keys that belong to the window's enabled commands, so a menu shortcut pressed while typing in the find or Go to ID field does nothing. Those keys should reach the command, as they already do from the cell editor.

The cell editor keeps a file-local helper, IsEnabledActionKey, in an anonymous namespace. It takes a window and a key event, builds a QKeySequence from the event's key combination, and returns true if any enabled action of that window lists the sequence among its shortcuts. The cell editor uses it to let such a key go to the action rather than the focused control. The find bar is being reworked and needs the same rule for its line edits and buttons. Copying the loop would let the two copies drift, so I am moving the helper into its own unit, ui/UActionKeys, with the same name and body. The editor then includes that header and drops the anonymous namespace and its QAction include. The editor's behaviour stays the same.

Elsewhere, the find bar includes the header and applies the check to its child controls. Disabled actions must still leave the key to the control. Tests should press a window shortcut while a find-bar field has focus and check that the action fires. They should also check that the cell editor still hands such keys to the window.